Each run of an ARQ protocol can now append a row of figures to the file named by LINKSIM_STATS. That row counts sends, resends, losses, ACKs, timeouts, deliveries and acknowledgements, and gives the mean and maximum delivery delay. The ARQ test suite checks the trace closely but never looks at this row. A miscount or a wrong delay figure in the stats would go unnoticed, and anyone plotting those figures would be misled. The test should require that, for every link, loss, window and seed it already runs, the stats row agrees exactly with what the run's trace shows.

Today the fixture sets LINKSIM_LOSS, LINKSIM_WINDOW, LINKSIM_SEED and LINKSIM_TRACE, configures a Simulator, collects the ACKs and reads the trace back. The destructor then unsets those four variables. The sweep test asserts keptItsPromises for each combination, and that check already treats the trace as a faithful record of the run. That makes the trace the natural reference for the stats row. I don't want to recount events inside the protocol a second way. The recorder keeps its counts as it writes the trace, so any drift between the two is exactly the bug I want caught.

The fixture needs a second path in the same temporary directory for the stats file, and LINKSIM_STATS has to be set alongside LINKSIM_TRACE. The destructor must unset it too. If it leaked, later tests would keep appending rows to a file in a directory that no longer exists. The stats file is opened for appending, and each run adds a row under a header, so I read only the last row into a map keyed by column name. The header comment says readers go by name and columns may be added but not renamed, which is why I look columns up by name rather than by position. I'm assuming a lastStats helper sits next to readTrace in the test support; it still needs a look, and writing if absent. The test file probably also needs map, cmath and algorithm included.

The check itself is a small table. Each entry ties a column to the trace events it counts, given as node, event and frame:
- data_sent is source/send/data.
- data_resent is source/resend/data.
- data_lost is a data frame lost at the sink.
- acks_sent is sink/send/ack.
- acks_lost is an ACK lost at the source.
- timeouts, delivered and acknowledged follow the same pattern.

For each entry I count the matching rows and compare the column's text with std::to_string of that count. The numbers are integers, so text equality is exact. A missing column makes stats.at throw, and that fails the test loudly, which is fine.

For delay, I take packet n as arriving at n divided by packetRate, so a deliver row's delay is its clock minus that. The mean is compared within 1e-6, because summing in a different order can move the last bits. The maximum is compared with !=, because it is a single value. The recorder writes numbers in the fewest digits that read back as the same double, so stod should return it exactly. If nothing was delivered, the delay columns are probably empty, since NaN prints as nothing. So the delay check is skipped when the delivered count is 0 rather than calling stod on an empty string.

I keep this as a separate AssertionResult rather than folding it into keptItsPromises. The promises are about protocol behaviour, and this is about bookkeeping, so each failure message should say which kind broke. The stats assertion runs after the promises one. A trace that breaks a promise is reported as that first, before any disagreement in counts.

The failure messages name the column, its value and the trace's count, or the two delay pairs. The existing streamed context of link, loss, window and seed pins down the run. Running this across the existing sweep covers loss-free runs and lossy ones with resends, timeouts and lost ACKs. The file's opening comment gains a clause saying the stats row must agree with the trace.